The instance menu's "Glyph" row is offered as active on every visualisation type, but only a dead-reckoning track draws a glyph: a ring at its white-line point. On other types, such as an X-Y-Z plot, clicking it rebuilds the instance and draws the same picture, so the row does nothing visible. The row should be dimmed wherever it cannot act, with a hover that says why. The menu tests should also catch rows that only rebuild, by checking that rows which redraw the data change the drawn pixels.

Today the "Glyph" entry in the general menu table has a hover and a field and nothing else, so it is live for every type. In the test's kLaterRows table its reason is that it "draws the glyph at each point, which an instance without data lacks". That treats it as a row that only waits for data, which is wrong. The drawing code puts a glyph only on the dead-reckoning track, type 11, at the white-line point. The table test counts a rebuild as acting, so a toggle that changes no pixel still passes. That is how the gap went unnoticed.

I will give the row a no_effect_now check that returns an empty reason for type 11 and otherwise says only a dead-reckoning track draws its glyph. This follows export_needs_y_axis, and I prefer it to hiding the row, because a dimmed row with a reason tells the user where the feature lives. In kLaterRows the Glyph reason becomes the ring at the track's white-line point, with no track in that scene, and the entry gains 11 as a third field. I expect that field names the type the row acts on. I still need to check how the table consumes it, and whether the expectation for a dimmed row on other types lines up with what that test asserts.

I will also add a pixel test so a rebuild that draws the same picture cannot pass again. It builds a small split of 300 events with zeroed_split and fills every channel below CH_MARKED_EVENTS with a sine offset by channel, so the data have visible shape and colour variation. Cases are Colour map on types 1 and 2, Full colour on type 2, and Smoothed heading on type 7. For each case I reset myVizCreated, probably so every case starts from a fresh instance, and create it from the add menu. I run check_3d_transitions until morph_in_progress is false, up to 100 passes, so an unfinished morph cannot make the before and after images differ by itself.

The test captures the scene without the menu, clicks the row, and expects the picture to differ. The failure message names the type and the caption. Glyph on a track is not in these cases, since this scene has no track.